The layout settings object and the key settings object each carry their own private copy of the same machinery. That machinery is the value store that compares a new value with the old one, assigns it, and then notifies the owner. Both objects also hold their own values() accessor, values struct member and change callback. Any fix or tweak to that change-detection rule has to be made twice, and the two copies can drift apart. I want the shared behaviour defined once. Both classes must keep their public interface, defaults and notification behaviour exactly as they are today.

Today TSGLayoutObject and TSGKeyPropertyObj are two independent classes with the same skeleton. Each has a nested Values struct with defaulted operator==, a constructor taking an optional std::function<void()> callback, deleted copy construction and assignment, a values() accessor, and an Assign that calls store on the whole struct. Each also has a private template store() that returns early when the slot already equals the new value, otherwise assigns and calls m_changed if it is set. The key object has one extra quirk: setKeyXY and setKeyStyle write into m_v directly and never call store, so they don't notify.

The duplication is the whole problem. The store template, the m_v and m_changed members, and the values() accessor are written out identically in both classes. A third settings group would copy them again. The natural move is a class template parameterised on the values struct that owns m_v, m_changed, store() and values(). Each concrete object then derives from it and keeps only its constructor, getters, setters and Assign. I'm using a template rather than a plain base class with a virtual hook because m_v has to be the concrete struct type, so the getters can reach fields directly and values() can return the right type without casts.

That pushes the Values structs out to namespace scope as TSGLayoutValues and TSGKeyValues, since they must exist before the base is instantiated. I'll keep a `using Values = V;` in the template so any code that says TSGLayoutObject::Values or TSGKeyPropertyObj::Values still compiles through the inherited alias. Each operator== has to name its own struct now rather than Values. The field defaults, such as BarGap 2, the "$C0C0C0" colours, navy 0x800000 for KeyTextColor and "[0,1,psSolid]" for KeyBorder, move over unchanged.

store() and m_v become protected so the derived setters and Assign can use them, and m_changed stays private to the base. The derived constructors keep their `= {}` default and forward to the base constructor, which needs no default of its own. Because store() still checks m_changed before calling it, an object built without a callback still works. Copy stays deleted in the base, which makes the derived classes non-copyable as before. Assign reads other.m_v, and that is fine because both objects have the same derived type. setKeyXY and setKeyStyle keep writing m_v directly, so they stay silent.

Other code probably refers to the nested Values names or to values(). Those should keep working through the alias and the inherited accessor, but I still need to grep for places that spell the struct name differently, forward-declare these classes, or rely on m_v being private. Nothing else in this header has to change.

Tests should check that each setter fires the callback exactly once when the value changes and not at all when it is set to the current value. They should also check that Assign fires once only when the two structs differ, and that setKeyXY and setKeyStyle never fire. A default-constructed object with no callback must not crash on a change. values() should return the documented defaults for both objects. A static check that both classes stay non-copyable would round it off.